When the session bus goes away, GLib's shared session connection, used by the settings backend and the keyring client, raises SIGTERM and ends this tray utility. The process should no longer be killed just because the bus disappears, while a real logout or stop still wipes a copied code.

Right now main sets up TerminationSignals early. The comment beside it accepts that GDBus's shared session connection raises SIGTERM when the bus goes away, and counts on that signal running the same steps as aboutToQuit, so the copied code gets wiped. The trouble is that the process still ends. A bus that vanishes, or restarts, should not decide whether a tray utility keeps running. GLib raises that SIGTERM because of a property on the shared session connection. The fix is to switch that behaviour off once, on the shared connection, before anything else obtains it. Catching the signal in TerminationSignals and ignoring it would also swallow genuine SIGTERMs from a logout or a stop, which must still quit and wipe.

So I'll add a small platform helper that gets the shared session bus and turns off its exit-on-close behaviour. I'll call it right after TerminationSignals is constructed and before SingleInstance, Preferences, or the keyring client can touch the bus. I'll also trim the old comment. I still need to check how the helper should behave when no session bus exists: it should fail quietly and not block startup. Obtaining the connection early may itself block if the bus is slow, so that needs a look too. A test should close the bus connection and check that the process survives, then send a real SIGTERM and check that it still exits and clears the clipboard.